When the LU factorisation runs only to compute a determinant, it still does work no later step reads. After each panel it writes the updated rows of U right of the panel back into the matrix from the work copy, even though the determinant needs only U's diagonal and the sign of the permutation. It already skips the final row exchanges of L in that case. I would like the determinant-only path to skip this copy-back as well, so the determinant gets cheaper on large matrices. Full factorisations for solving and inverting must give exactly the same results as today.

The chunk width used by the inverse's back substitution should also be checked against the size of the second-level cache.

Right now Crout takes a WithL flag, and only that flag gates one thing: at the end, the columns of finished panels receive the row exchanges of all later panels. Inside UpdateTrailing, every panel builds a copy of the panel's rows of U (urows) laid out row by row. It subtracts the rows above through tiles::RowSub, writes those rows back into columns j1..n-1 of the matrix, and then runs tiles::Gemm over the trailing block with urows as the right operand. The write-back happens every time, whatever WithL says.

For the determinant, nothing reads those written-back cells. Later panels update only their own trailing block, rows j1 and below. The diagonal entries of U come from each panel's own factorisation, not from the write-back. The rank-w update of the trailing block reads U from urows, not from the matrix. So the loop that copies urows back to a + (j1 + c) * ld + p0 is pure strided store traffic when only the diagonal and parity matter. With column-major storage and ld = n, each column gets w contiguous stores, and that adds up over a large matrix.

I'll widen the meaning of the existing flag instead of adding a second one, and rename it from WithL to Whole, since it now decides whether the whole factorisation comes out right, not just L. UpdateTrailing gets a Whole parameter and skips the copy-back when it is false. Crout passes the flag through and uses it for the final exchange loop as before. Two independent booleans would allow a combination that no caller wants: L exchanged but U missing. One flag keeps the contract simple. Either the result is a full, correct LU, or only U's diagonal and Parity are valid. I'll state that plainly in the comment above Crout. Callers that pass the old WithL value keep their meaning by position, but I still need to look at every call site to make sure each solve and invert path passes true and only the determinant passes false.

Edge cases: when m is zero, meaning the last panel, UpdateTrailing returns early, so the flag does nothing there. For the first panel the RowSub loop starts at i = 1, and row 0 of U is just the copied panel row, so skipping the write-back there is just as harmless. Singular detection depends on the pivot search within the panel, which is untouched. Parity comes from Perm during pivoting, so it is unaffected too.

Separately, in Invert, the chunk width for the back substitution is derived from 32768 / ld, clamped to 32..64. The comment speaks of a core's share of the second-level cache. I want the budget to be half a core's L2, so the numerator becomes 65536 and the comment says half. The clamp bounds stay as they are, so only mid-sized ld values see a different chunk. The result is still a power of two via bit_floor. This changes only blocking, not arithmetic order within a row, although the grouping of columns differs. I should check that results stay identical, since each column's solution is computed independently.

Tests should pin down a few things. Determinants from the Whole = false path must match the full-factorisation product of the diagonal times the parity, across sizes below, at, and several panels beyond CroutBlock, and for singular matrices. Solve and Invert outputs must be bitwise unchanged. Inverse results for n around the new chunk thresholds should match a reference.